Parts of this MIME test file do not follow the project's code formatting. One corpus case is spread over several lines for no reason. The trailing comments in the header-decoding table and the columns of the UTF-8 detection table are aligned by hand and have drifted. A couple of statements run past the column limit. Running the project formatter over this file would rewrite those lines, which adds noise to unrelated changes and makes reviews harder. The file should match what the formatter produces, with no change to what any test checks.

The tests themselves are fine. `MimeCorpus.EachShapeBecomesTheRightDocument` lists its corpus cases as brace initialisers. Most of them sit on one line, but the "html-meta-charset.eml" entry is broken over five lines: file name, caption "Meta", body fragment, and two empty lists. The whole entry fits on one line, the same as the neighbouring "html-only.eml" case, so the formatter wants it joined.

In `MailHeaders.EncodedWordsAndEightBitText`, the `DecodeHeaderWords` cases carry trailing comments such as "blanks between words go", "other text stays" and "8-bit code page". These were lined up by hand to a column that no longer matches the formatter's alignment rule, so each block of commented rows gets re-padded. The second table, `utf`, holds the `LooksLikeUtf8` inputs and expected booleans three to a row. Its padding between elements is also off from what the formatter computes. I will let the formatter choose the column widths rather than adjust spaces myself. Hand-tuned spacing is what caused the drift, and some of these literals contain escaped bytes or multi-byte characters, so visual width and byte width can disagree.

Two statements in the `MimeStoreTest` fixture are over the column limit. One is the first `EXPECT_TRUE(html.contains(...).arg(one))` with its streamed `<< html.toStdString()` diagnostic. The formatter moves the stream onto a continuation line. The other is the `ConvertMessage(db(), corpus("nested-mixed-alternative-related.eml"), folder_, QStringLiteral("I"))` initialiser in `NodeAndMailRowCarryTheMessage`, which breaks after the `=`. The following `EXPECT_TRUE` lines for `two` and `bg` are left as they are, which suggests they already fit.

I could instead turn comment alignment off or mark these tables to be skipped by the formatter. The aligned comments do help readability in a table of expected decodings, though, and exempting regions means future edits drift again. Accepting the formatter's output keeps the file reproducible, and the next person who runs the formatter sees no diff.

The main risk is changing a literal by accident. I must not touch the bytes inside the strings. That covers `QByteArray("a\r\n b\0c", 7)` with its explicit length, the `\xf0\x9f\x98\x80` sequence, and the `Grüß`, `ą`, `Café`, `€` and emoji literals. Only whitespace between tokens and comments may move. The comment texts stay word for word, since they document intent such as "not a word: once, unchanged". Other files in the project may be reformatted in the same pass, and they need the same rule: whitespace only.

No new test is needed, because no assertions, expected values or case lists change. The existing suite should pass exactly as before: the header decoding cases, the UTF-8 detection flags, the corpus documents, and the stored attachment references. What pins this down is running the formatter again over the result. It should produce no further edits, and the build should compile the same tests.